Two tests that check exports fail cleanly on a full disk each build their own tiny full filesystem inline. One is the report page's fullDisk test. The other is the CLI report-export test. Each does its own root check, tmpfs mount, seeding of the old target file, filling loop and unmount. This duplication is error-prone. In the GUI test the unmount is also skipped whenever a check fails before it. I want one shared test helper that sets up and tears down this environment, and both tests should use it.

Today the page test's fullDisk slot does everything inline. It skips unless geteuid is 0 and mounts a 256k tmpfs on a QTemporaryDir. It writes "old" to the target, then writes 4096-byte blocks to a "fill" file until a write comes up short. After clicking the export button it reads the target back and calls umount by hand. The CLI test repeats this. It also trims the fill file by freePages × 4096 so that some space stays free. Because cleanup is a trailing umount call, any QVERIFY that fails before it returns early and leaves the tmpfs mounted on a directory QTemporaryDir then tries to remove. I want a small RAII class, FullDisk, in tests/support/fulldisk.h. Its constructor does the mount, seed, fill and optional trim, and its destructor unmounts. That fixes the leak on early return.

The helper needs to expose a few things. unavailable() holds the skip reason (not root, or mount refused), and the tests turn a non-empty value into QSKIP. filled() says whether seeding and filling worked, for QVERIFY. path(name) and folder() locate files, and contents(name) reads the target while the mount is still live. A default of zero free pages keeps this file's behaviour the same. The tests should still pin down the exact disk-full message with the path and that the target still reads back as "old". The CLI test should also check that only "fill" and the target are left.